Several test files each build their own deterministic byte buffers with slightly different ad-hoc formulas. That is duplicated and inconsistent. The tests should share one way of generating patterned test data, so each test reads more simply and the test content stays uniform.

In the BackgroundSha256Sizes test, the message is built inline. The code allocates an uninitialized QByteArray of GetParam().size and fills it with (i * 7919) % 251. The same idea appears elsewhere with different formulas: i * 7 in the FTP connection test, i % 253 and i % 256 in the bodyOf helpers, and i * 11 + 5 in Pattern. None of these formulas matters for correctness. All they need is bytes that are not all the same, so that misordered or dropped bytes change the result. I'll switch this test to the shared patternedBytes helper with PrimePattern and add the include. The other test files move to the same call.

The SHA-256 test compares against QCryptographicHash over the same message, so the exact byte values don't matter here. A size-zero case just has to give an empty array. The one place that needs a look is the comment in the download-size test saying bodyOf is "what the scripted server sends". If anything there compares body bytes, the pattern must match what the server produces. Each test should still pin down that the digest or the transferred file equals its source byte for byte.